When SUNDIALS cannot get a memory block while the co-simulation integrator is being set up, the failure is always reported at fmi2Error. It should be reported at the same status as the host allocator's own allocation failures. At initialisation that status is fatal.

Today sundialsRefuse clears the owner's SUNDIALS pointers. With an instance, it then reports through checkSundialsPointer or checkSundialsFlag, and both hard-code fmi2Error. In buildIntegrator, a buffer the host's allocator does not give is logged at allocationStatus. A SUNDIALS block that was never obtained goes through sundialsRefuse, though, so it comes out at fmi2Error even at initialisation, where the caller answers with fmi2Fatal. The two messages describe the same kind of failure and should carry the same status.

I will give sundialsRefuse a status parameter and pass it on to both check functions. I will give all three a default of fmi2Error, so existing callers, and SUNDIALS' other refusals, keep reporting at fmi2Error. buildIntegrator then passes allocationStatus in the refusal branch. A test should fail a SUNDIALS allocation during initialisation and check that the log shows the "SUNDIALS_ERROR: ... returned NULL pointer" or "... CV_MEM_FAIL" line at fmi2Fatal. It should also check that a genuine negative flag elsewhere still logs at fmi2Error.